The clipboard tests only check that text owned by the host's own window pastes into the preset name box. Nothing checks what happens to keys typed straight after Ctrl+V. Those keys reach the plug-in before the host's thread gets back to serving its own window, so the pasted text could land after them and scramble the name. We need a test that the keys act after the pasted text, in the order typed, and still act once the paste gives up when the owner never answers. The preset check should also stop depending on the file already being on disk when it reads it.

Today the clipboard test has its own fixture. It skips without an X display, makes a host main window and a tool window over it, opens the editor in that tool window, and shows it. `runFor` pumps the plug-in's loop in 20 ms turns and calls `hostWork` between turns, so the host's own window is served only in those gaps. That gap is what the paste-order question is about. Other tests that put the editor in a tool window will probably want the same setup, so I am moving the fixture into a shared header. The test class becomes a thin subclass, and `runFor`, `hostWork`, `parent` and `steps` stay available to the tests.

The gap is the ordering risk. Ctrl+V asks the clipboard owner for its text. The owner is the host's window, and it answers only when `hostWork` calls `owner.serve()`. By then the keys typed after Ctrl+V have already reached the plug-in's window. If the plug-in handled those keys while the request was still open, they would act before the pasted text arrived. The outcome I want is that they act after it, in typing order. When the owner never answers, they should act once the paste gives up, within the `answerBound` of 3000 ms.

I am writing a single test that loops over three cases. Each case clicks the save-as key and types a whole key string in one go, "ctrl+a ctrl+v ... Return", and does not use `selectOpenedName()`. That way nothing waits between the paste and the keys after it, which is the situation I want to exercise. With the owner answering, plain paste and Return must save "Host Owned". Paste then shift+z must save "Host OwnedZ". With the owner silent, the same typing must save "Z": select-all, a paste that yields nothing, then the Z replacing the selection. Every case saves under its own name, so the cases cannot mistake one file for another. `hostWork` copies the case's `ownerAnswers` flag by value, so the lambda does not hold a reference into the loop's binding. `SCOPED_TRACE(typed)` marks what the failing case typed, though the last two cases type the same keys. Afterwards `hostWork` goes back to doing nothing, as in the existing test.

`presetNameSavedAs` opens the file immediately. Once Return has been handled and the editor looks settled, the file may still not be written, probably more so when a paste that gave up has pushed the keys later. So the helper now waits with `waiting::waitFor` until the file exists, driving the host's loop through the `runFor` passed in, for at most 10 s. It is a free function, so `runFor` has to come in as a parameter. If the file never appears, the expectation fails with the path named, and the helper returns an empty name rather than reading garbage.

A wrong name on its own explains little. If the keys come out in the wrong order, the file lands under some other name and the wait times out. I am adding `presetsSaved`, which lists the stems of the files in the presets folder and gives " none" when the folder is empty or cannot be read. Its output goes into the failure message, so a run that saved "ZHost Owned" shows that name directly.

The existing paste test only needs its call updated to pass `runFor`. It still checks "Host Owned" saved through `selectOpenedName()`. What the new test pins down is this: keys typed after a paste take effect after the pasted text, in typing order, whether or not the owner answers.